When a test comparing recorded message boxes fails, the failure output shows only each box's text and title. Two boxes that differ only in their buttons or icon look identical in the output, which makes the mismatch hard to find. Failures should print every compared field (text, buttons, icon, title) in readable form. This should hold for any test that compares recorded boxes, not just the one file.

Right now the printer for MensajeMostrado is an inline PrintTo defined inside one test file. It writes the text in quotes and the title in brackets. The struct's operator== is defaulted, so it also compares botones and icono. That means a failure caused only by a different button set or icon prints two identical-looking values. The printer also exists only in that translation unit, and other tests that compare MensajeMostrado probably fall back to gtest's byte dump. I'm declaring PrintTo in the header next to the struct, so ADL finds it everywhere, and defining it in the recorder's source file. The inline copy and that file's now-unused <ostream> include go away, and the header takes the include instead.

For the enums I'll add small local Nombre overloads that switch over every enumerator and return "?" after the switch. An out-of-range value then still prints something. I'm leaving texts unescaped so accents and line breaks read as written. A test should check that a mismatch in icono alone yields distinct printed output. It should also pin the exact format.